The interactive front ends step the cloth only through the reference integrators. They should be able to use the faster structure-of-arrays stepping, which computes the same floats. Drawing, picking, camera framing and key handling must still see the cloth's newest state after every step.

Right now SceneState is a plain struct with a public Cloth and a Workspace. The key handler calls advance on state.cloth directly, and moveCorner edits particles[0][0] in place. Everything else reads state.cloth as a field: the view, the renderer, the GL display and the tests. To run fastAdvance I need a structure-of-arrays copy that holds the newest positions during a run of steps. A bare public member would silently go stale, so I am making SceneState a class. Readers go through cloth(), which stores the copy back into the cloth when it is behind. Writers go through editCloth(), which marks the copy as needing a reload before the next fast step. That keeps the copy lazy, rather than converting back to the cloth on every step.

Implicit Euler still takes the reference path, and so does any state that has not called useFastPath. replaceCloth has to prepare the workspace and mark the copy stale. A corner move while the copy is current should go into the copy, so it does not force a round trip. Every reader call site here is a mechanical change from .cloth to .cloth(); the key handler's step and moveCorner instead call state.advance and state.moveCorner. The existing orbit, zoom and drag tests then pin that readers see a consistent cloth. A new test should check that fast steps followed by cloth() match the reference stepping byte for byte, including with corner moves in between.